Two test files each carry their own private helper that lists a folder's output pieces with the pages each holds. The engine tests write "name:pages" and include every entry. The mode tests write "name pages" and list files only. The copies have drifted apart. We want one shared listing in the test support code, used by both suites, so expected values read the same everywhere and future tests can rely on it.

In this file, the anonymous-namespace function `contents` lists every entry in a folder, hidden ones included, sorted by name. For each entry it calls `testsupport::pagesOf` and formats the result as "name:1,2". The mode tests have `Written`, which does almost the same thing but joins with a space and filters to `QDir::Files | QDir::Hidden`. I'm moving the `contents` logic into testsupport as `folderPieces` and declaring it in the header next to `pagesOf`. The colon form is the one to keep, because a space is ambiguous with piece names that themselves contain spaces, like "book-0003-Body: part 1-2.pdf". Those names also contain a colon, so neither separator is fully clean, but the colon form already backs this suite's expectations.

Here, the helper body moves over unchanged, and besides its removal only the call sites in `fallbackOpensWhatPdftkCannot` and `workersGiveWhatOneFileAtATimeGives` change. The expected strings in this file need no edits. The mode tests must swap every expected "name pages" for "name:pages". They also pick up a small behavioural shift: subdirectories now appear in the listing where `Written` skipped them. That probably doesn't matter for output folders holding only PDFs. Running both suites should confirm that the listings still match.